Building the reduced levels of an image is slower than it should be, mostly for the integer pixel formats (8- and 16-bit gray and RGBA). Each output pixel pays for a tile lookup on every source pixel it reads, a per-pixel conversion into wide channel values, a full kernel evaluation that repeats work its neighbours already did, and a fresh address lookup for the pixel it writes. I want level building to be markedly faster while producing exactly the same bytes as today for every member, fetch mode, band split and image size, tile seams included.

Today ReduceWith maps each chunk's source columns to a tile column and byte offset, one entry per column. For every source row it walks all of those columns, works out the tile address of each one, and calls Member::Load, which widens the pixel into C values of int32_t or float. Then, for every output pixel, KernelSums evaluates the whole separable kernel per channel from the six rows, and Member::Store writes through PixelAddress. Neighbouring output pixels are two source columns apart, but the kernel is six wide, so most vertical combinations get computed again for each pixel.

For the integer members the kernel splits cleanly into sums down each column. Column 0 and 5 of the kernel weigh rows 1 to 4 as 1 4 4 1; call that outer. Columns 1 and 4 weigh 16 times outer plus rows 0 and 5; call that inner. Columns 2 and 3 are 4 times inner. So I can compute outer and inner once per source value and then build each output channel as o[0] + o[5C] + q[C] + q[4C] + 4(q[2C] + q[3C]). Integer arithmetic is exact, so the result matches the old sums bit for bit. The float members must stay tap by tap in the current order, so they keep KernelSums, now called through a shared StoreRow.

Once the line buffers hold raw values as stored, a row can be loaded as a few memcpy calls instead of per-pixel loads. I collapse the mapped columns into runs that are consecutive in source x and stay inside one tile. A new run starts whenever wrap or clamp breaks the sequence, or when a column begins a new tile. Storing raw values means Rgba8 needs a lane mapping: the pixel is a 32-bit word with red in its top byte, so on little-endian machines red is byte 3. Lane encodes that. Because the buffers now copy bytes directly, ReduceWith returns early unless bytesPerPixel equals sizeof(Raw) times C. Which member each pixel mode, Rgb16 included, is dispatched to still needs a look, so that no mode lands on that early return.

The column sums are a natural fit for SSE2 under __SSE2__, with the scalar ColumnSumsFrom as the fallback and for the tails. For 8-bit data, inner is at most 162 × 255, which fits unsigned 16-bit lanes, so I do sixteen values per step in 16-bit lanes and widen only to store. For 16-bit data, inner reaches 162 × 65535, so I widen to 32 bits at load and do four values at a time. Loads stop at j + 16 ≤ n (or j + 4 ≤ n), so they never read past the n values. Because n includes C, Rgba8 and Gray8 leave different remainders. Output addresses are looked up once at the start of a row and again whenever x crosses into a new tile; in between the pointer just advances by bpp.

The buffers stay sized kLine × C. They hold (2(x1 − x0) + 4) × C values, which the existing buffers already assumed would fit. I align them to 16 bytes, although the loads are unaligned anyway.

Tests should make every remainder of the vector steps show up and put tile seams inside a chunk at level 1, not only at level 0. Odd sizes such as 1037 × 3 and 45 × 2 do that. The banded test should cover every member at a width where a level-1 band starts mid-tile and crosses the seam inside a chunk. For small heights it should also compare against the plain reference kernel, not just against the unbanded build.